When a host moves the mode switch into a linked position and, in the same block, re-sends only the right half of a pair at the value it already holds, that stale right value currently wins over the copied left value. The move into linked should copy left to right as documented, and the result should still be reported to the host.

Right now `apply` handles a `Mode` that moves the switch first, calling `move`, and only afterwards resolves the paired values the block brings. A right half that arrives alone keeps whatever fate it was given, so it overrides the left-to-right copy even when it is only the host echoing the value it already held. That value was not chosen for the new linked position, so it should not beat the copy. The documentation table does not say this yet: for "one half, unchanged" the linked move gives partner = it, reported.

So before calling `move`, when the move goes to a linked value (`ControlValueTransforms::isLinked`), I look at each `Pair`. If the right entry has a fate, the left entry has `Fate::None`, and `right.sent` does not `differ` from `current(pair.right, controls)`, I set the right entry to `Fate::Unchanged`. I probably need to check that `move` then copies and reports it. Right values that really changed, and pairs where both halves come, keep their current handling. Tests should cover a linked move with an echoed right value, which should copy, and with a changed right value, which should keep that value.